Reading classes from a JDK runtime image (its `lib/modules` file) does not take part in the open-file handling that archives already get. The image's file should be kept open the way an archive's is. `releaseOpenArchives` should hand it back and count it, while its index stays cached and the file reopens on the next read. It should count toward the cap on files kept open when descriptors run short. If no descriptor is free, the read should report the image as unopened with a clear reason, and succeed later once descriptors return, whether or not the image was read before.

Archives are already read through a pool of open files. `releaseOpenArchives` closes them and returns how many it closed. When descriptors run short, the pool gives way so that only a few stay open. When an archive cannot be opened, `readEntry` answers `ReadResult::Unopened` rather than calling the archive damaged, so it is tried again later. A runtime image handed to `readEntry` as a module path like `image/java.base` seems to sit outside all of this. Its file is probably held on its own. Releasing does not return it, the tight-limit cap does not count it, and a failure to open it because of EMFILE probably ends up looking like a broken image, or is remembered, instead of being retried.

I want the image's file to be one more entry in that same pool rather than a parallel mechanism. The pool already solves eviction, release and retry, and a second path would drift. The index parsed from the image is the costly part, so it has to survive a release. Only the descriptor goes, and the next read opens the file again. An open failure must not be cached, and it has to produce a reason of the form "the runtime image cannot be opened: " followed by the strerror text. That keeps it apart from the reasons given for damaged images.

There are two edge cases. In the first, the image was never read, so there is no index yet; the read must fail as `Unopened` and not poison a later attempt. In the second, the index is cached but the file was given back, and the reopen fails; the index should stay and the read should still be retryable. A second `releaseOpenArchives` right after a first should return 0.

The test covers both cases. Starting from a cleared index cache, it checks the release counts of 1 and then 0, and checks that bytes read after a release match those read before. It then lowers `RLIMIT_NOFILE` to at most 512 and fills every free descriptor with `/dev/null`. Under that, a read must return `Unopened` with the EMFILE reason. After the descriptors are freed and the limit restored, the same read must return `Ok`. The class-path test for tight limits should also read the image before the eleven zips, so the image's file counts within the seven kept open under a limit of 31.